The window source file has grown into a catch-all. Besides creating, destroying, stacking, showing and enabling windows, it also holds the whole window-class registry (RegisterClassExA, UnregisterClassA, GetClassInfoExA, GetClassNameA, the built-in class registrars) and all geometry: non-client insets, MoveWindow, GetWindowRect, GetClientRect, ClientToScreen/ScreenToClient, the desktop window handle and GetSystemMetrics. This makes it hard to read and to change. I want classes and geometry to live in their own places, with this file keeping only windows themselves. Every API function must behave exactly as it does today, and existing includers of the window header must still build unchanged.

Right now this one file owns three concerns. The `classes` vector with `findClass`, `sameClassName`, `registerBuiltinClass`, the function-local `registrars()` list and the four class APIs form a registry. `frameWidth`, `captionHeight`, `desktopHandle`, `nonClientInsets`, `clientOriginOnScreen`, `updateClientInX`, `MoveWindow`, the rect and point conversions, `GetDesktopWindow`, `isDesktop` and `GetSystemMetrics` form a geometry layer. Everything else (the `windows` map, creation order, top-level stacking, modal windows, xid lookup) is what the file's header comment should describe. I take the first two groups out of this file and narrow the comment to windows, stacking, visibility, enabling, texts and data.

The header is where the seam shows. `WindowClass` and the declarations of `clientOriginOnScreen`, `nonClientInsets`, `findClass`, `registerBuiltinClass`, `ClassRegistrar` and `addBuiltinClass` leave the window header. It includes the new class and geometry headers instead, so every file that includes the window header still sees those names and needs no edits. I prefer this to making every caller add new includes: it keeps the split free of churn, and the dependency is real anyway, since `WindowRec` carries a class name and a `clientInX` rect.

One function can't simply move. `MoveWindow` calls `setTopLevelHints` for top-level windows, but `createXWindow` here also calls it, and it currently sits in the anonymous namespace. I could duplicate it or move it into geometry, but it is really about X window manager hints, so I keep it here. I close the anonymous namespace around it, declare it in the window header, and reopen the namespace for `createXWindow`. `setTitle` stays private.

Other couplings need a careful look when I move the code. `UnregisterClassA` walks the `windows` map, which is private to this file, to refuse while live windows use the class. The moved version should probably go through `allWindows()` and `findWindow` instead. `CreateWindowExA` stays here and probably still needs `findClass` and `registerAllBuiltinClasses`, which was file-local. It also probably needs `updateClientInX`. Those must be reachable from the new files through a declaration, not copied. The `registrars()` list has to stay a function-local static so that built-in class files calling `addBuiltinClass` during static initialization keep working whatever the link order. The `strings.h` include is only for `strcasecmp`, so it goes with `sameClassName`. `windowAtScreenPoint` or anything else here that tests for the desktop handle needs a check that `isDesktop` remains visible.

Values must carry over exactly. That means the desktop handle value 0x8000, the 3-pixel frame plus one for `WS_THICKFRAME`, the 22-pixel caption, the metric numbers (17, 1, 32, 20, 16), and atoms of 0xC000 plus the class count. Some details look odd but are current behaviour and move as they are: `GetClientRect` on the desktop returns the screen rect, and `MoveWindow` clamps negative sizes to zero while X still gets at least 1.

Since behaviour should not change, tests should pin it down from outside. Class lookup stays case-insensitive, and a second registration of a name fails. `GetClassInfoExA` round-trips the fields. `UnregisterClassA` refuses built-in classes and classes with live windows, and `GetClassNameA` truncates to `maxCount - 1`. For geometry: `MoveWindow` sends `WM_SIZE` only on resize and `WM_MOVE` only on move. `GetWindowRect` of a child is offset by the parent's client origin. `ClientToScreen` and `ScreenToClient` invert each other, and the desktop rect and `GetSystemMetrics` values match the screen. The build must also link without duplicate or missing symbols.